Every export table spells out its character columns as a raw brace triple of name, FieldType::Character and width, several to a line. The PROFT, AULAT and ASIGNOMT field lists are hard to scan. Character columns should read as name and width, one column per line, with the same DBF output as now.

Today kCampos for PROFT.DBF holds six dbf::FieldDef entries packed two per line. Five of them are Character columns: ABREV 10, NOMBRE 80, DEPART 40, X_EMPLEADO 10 and F_TOMAPOS 10. DNI is Integer with width 0. Repeating FieldType::Character every time adds nothing, and the packed layout hides the column order. The same holds in the AULAT and ASIGNOMT tables. I'll use a shared Caracter(name, width) helper in import/field_defs.hpp so each table only includes that header. That beats a local lambda per file.

I'm leaving non-character fields like DNI, MAXALUM and ESTAREA as plain brace initialisers. A helper for each type would be overkill. Caracter has to build exactly {name, FieldType::Character, width}, and the order and widths must stay the same, because the DBF header depends on both. A test should write each table and compare the field descriptors (name, type, length, order) against the current output. It should also check that DNI is still Integer.